The text export and the fixed-decimal number code each carry their own copy of the same exact rounding: both decode a double's bits and scale and round the mantissa in 128-bit integers. The general-format path in the text export also repeats the C++ library fallback, with its "e" to "E" fix, in three places. The two copies have already drifted apart in which inputs they accept and in how their comments describe ties. I want a single definition of "value times a power of ten, rounded like Qt", used by both. Exported text must stay identical to QString::number.

Today RoundToDigits in the text export takes a double apart with memcpy. It rebuilds the 53-bit mantissa and the binary power, then computes |value| × 10^scale, where scale is digits − 1 − exponent. It uses two separate branches. When scale ≥ 0 it multiplies by ten scale times and shifts right, rounding on the dropped bits. It refuses this when scale > 22, when power ≥ 0, or when −power > 127. When scale < 0 it shifts the mantissa left and divides by a power of ten. It refuses this when −scale > 19, when power < 0, or when power > 60. ExactFixed in the fixed-decimal code does the same job with its own table of powers and its own limits (exponent between −120 and 4). So the rounding that has to match Qt's half-away-from-zero lives in two places, and a fix in one would not reach the other.

I'll move this into one function next to FixedDecimals and declare it in its header, so the table drivers and the text export share it. It takes a double and a decimal scale, answers |value| × 10^scale rounded half away from zero, and fails for zero, subnormals, infinities, NaN, a scale outside −19..22, or a product past 128 bits. ExactFixed then reduces to the places > 17 check plus one call. RoundToDigits keeps its own duties: the 1..17 digit check, the carry into a new digit, and the refusal when the guessed exponent was wrong. The exact arithmetic goes to the shared function. I won't keep RoundToDigits' split branches around it. They refuse some combinations, such as a positive scale with a non-negative power, or a negative scale with a negative power. The shared function's documented limits are only the scale range and 128-bit overflow, so those cases should probably now stay on the exact path and not fall back to the library.

The rounding rule is the same in substance. For a magnitude, "half up" and "half away from zero" are the same thing. I'll correct the comment to say half away from zero, as Qt does, because that is the contract the shared function states. Exact ties are still caught before this point by MayRoundATie and by the shortest-digits check in FloatingChars, which send them to QString::number.

RoundWithEstimate also reads the biased exponent out of the bits. I'll replace that with std::isnormal and std::ilogb. For normal values ilogb gives the same unbiased exponent. Zero, subnormals and non-finite values now return false at once, where before they only failed later inside RoundToDigits. The result is the same and the intent is clearer. With no memcpy left in this file, <cstring> can go, and the FixedDecimals header comes in.

The three copies of the to_chars call with chars_format::general, followed by the 'e' to 'E' replacement, collapse into one small helper that writes into a kNumberChars buffer. GeneralNumber, the subnormal branch of FloatingChars and the RoundToDigits fallback all call it. GeneralNumber's local buffer grows from 40 bytes to kNumberChars to match. I'll need to check that kNumberChars is at least as large as the longest general-format output.

A test should compare FloatingChars and GeneralNumber against QString::number(value, 'G', digits) across digit counts 1 to 17. It should cover, in both signs, values large enough that power ≥ 0 at 16–17 digits and fractional values rounded to few digits, since those took the library path before. It should also cover values that carry into a new digit, such as 9.99 at two digits, plus subnormals, zero, infinities and NaN. For the fixed path, FixedDecimals should match QString::number(value, 'f', places) at places 0 to 17, including values near the old 2^57 bound.